The documented range of ArcTan2Rad and ArcTan2Deg contradicts their own description. The comments say the result lies in (-pi/2, 3pi/2] or (-90, 270], which excludes -pi/2 and -90, yet they also say a point with x = 0 and negative y gives -pi/2. The comments should state a range that includes this value, so callers who rely on the bounds are not misled.

The comment on ArcTan2Rad describes the result as arctan(y / x), plus pi when x < 0, and says that x = 0 gives +pi/2 or -pi/2 depending on the sign of y, and 0 when y is also 0. That case explicitly returns -pi/2, but the stated interval (-pi/2, 3pi/2] is open at the low end. ArcTan2Deg copies the same mistake as (-90, 270]. A caller who trusts the interval, for example by assuming the result is strictly greater than -90 before normalizing or bucketing angles, gets the boundary value anyway. The fix is to close the lower bound in both comments, giving [-pi/2, 3pi/2] and [-90, 270]. The alternative would be to change ArcTan2Rad so the x = 0, y < 0 case returns 3pi/2 and fits the old interval. That changes results for existing callers, and the comment's own description of that case says -pi/2.

The upper bound is already written as closed, and I keep it that way. I am only documenting behaviour, so no code changes. Callers that might have relied on the open lower bound probably deserve a quick look. A test should check that ArcTan2Deg(-1, 0) is -90, ArcTan2Deg(1, 0) is 90, ArcTan2Deg(0, 0) is 0, and that the existing examples still hold: ArcTan2Deg(-1, 1) is -45 and ArcTan2Deg(-1, -1) is 225.